The test names in this suite are written in CamelCase, such as WithoutParGenKeepsResetValues, and this clashes with the rest of the codebase. Identifiers there, and the suite names in the General_Block tests, already separate words with underscores. Long CamelCase test names are hard to read in test output and hard to filter with gtest patterns. I want every test name in the General_Block tests, and in the other test files that do the same, to follow the underscore convention. Each test should keep exactly what it checks.

In this file each TEST already uses an underscore suite name, General_Block, but the test name after it is CamelCase. Examples are DialogDefaults, BothGatewaysEnabled, ValuesAreCutAndFallBackOneByOne and MalformedFileGivesParserErrorWithPosition. The helpers around them use underscores: Fixed_Bytes, Bank1_For, Bytes_With, ParGen_Xml, Field_Case, Reset_General_Block. So the test names are the only thing in the file that breaks the style. The longer names run words together and are hard to scan in gtest output.

The fix is only a rename. Every CamelCase test name becomes the same words joined by underscores, with their capitals kept: Without_Par_Gen_Keeps_Reset_Values, Dialog_Defaults, Both_Gateways_Enabled, Values_Are_Cut_And_Fall_Back_One_By_One, Vlan_And_Application_Id_Go_To_The_Client_Header, Malformed_File_Gives_Parser_Error_With_Position and Copy_Refuses_Too_Small_Buffer. I keep the same words and do not reword them. That keeps each name traceable and avoids arguments about wording. Short fixed words such as ParGen become Par_Gen, following the same split rule. I considered keeping CamelCase and changing the helpers instead, but the codebase clearly prefers underscores, so the test names move.

The same problem exists across the other test files. The Web_Links, Cli_Ieds, Cli_Map, Cli_Scl, Timer_Update, List_Language_Files, Lang_Pages and Lang_Flag_File tests all get the same treatment. The suite name ControlloDati also becomes Controllo_Dati, so that suite name changes as well as its test names. Anything that filters tests by name will break quietly, so I still need to grep the build scripts and CI configuration for --gtest_filter patterns or name lists that mention the old names. gtest recommends avoiding underscores in test names because suite and test names are joined into generated identifiers. That goes wrong whenever two suite and test name pairs join to the same identifier, and none of the new names do.

No test body changes, so no new test is needed. The check is that every renamed test still builds and runs, and that the number of tests stays the same. A listing with --gtest_list_tests should show only the new names and no duplicates.